The shared state record is a single program-wide global reached through a global accessor and reset between uses. This forces the batch tool and the tests to save and restore it, so two workers or windows cannot each have their own record. Each owner should hold its own record, with main() owning the program's copy.

Right now main() hands basGeneralMain the global basGeneral() together with a QtDialogs instance. The batch runner keeps a static StartState that calls resetBasGeneral and copies the global back in before every file. The benchmarks also call resetBasGeneral before each start-up. Because there is only one record, any caller that wants a clean state has to touch the global, and two batch workers would tread on the same data. I am moving the record into calc, dropping basGeneral() and resetBasGeneral(), and moving setPickerStartValues out to a free function next to the picker tables. That way the record no longer pulls in pickers.

main() then declares a local BasGeneral and passes it in. It lives until main() returns, and because it is declared before the window it is destroyed after the window. The header path changes to calc/basgeneral.h. basGeneralMain and frmStart now take WindowDialogs rather than Dialogs, so QtDialogs probably has to derive from WindowDialogs, and that still needs checking. A test should show that two Runner instances, or two windows, each keep their own record without any reset.